In the Standalone's Options menu, "Load a saved state..." goes straight to the file chooser. Loading a file replaces all 50 stored presets, their edits, and the settings, so the user's own presets can be lost without warning. "Reset to default state" already asks first. Loading should ask too, but only while the presets differ from the factory bank. If nothing of the user's own would be lost, it should open the file chooser as it does now.

Today the menu callback treats only resetItem specially: it sends it to askThenReset, which goes through the holding editor's confirmReset. Every other result, the load item (3) included, goes to handleMenuResult. That handler probably opens the load dialog with no question asked. The fix is to give the load item its own named constant and route it like the reset. I add askThenLoad, which guards with a SafePointer, calls the editor's new confirmLoadState, and only then calls pluginHolder->askUserToLoadState(). When there is no holding editor, it loads directly, the same way the reset path falls back.

The condition differs from the reset. A reset always asks because it also puts the settings back to their defaults. Loading is meant to replace the settings, so asking is only worth it when !matchesFactoryBank(). That is why the editor's side needs a question builder that can return an empty string, plus a helper that runs the action at once when the question is empty. confirmClose and confirmReset can share that helper. The header comment should mention the load prompt. Tests should check the question text for both cases. On screen, they should check that Cancel keeps the stored preset name and opens no "Load a saved state" window, and that OK brings up that window. The item sits about 44 px above the menu's bottom edge, where the reset item is 12 px up.